When the preferences window receives command-line arguments, every argument that is not our scheme or a file URL gets turned into a local file and imported. That includes web or mail addresses and plain files such as notes.txt, and each one produces a pointless error dialog. Only arguments that could really be extensions should be imported. Anything else should be quietly skipped and logged.

Right now `PreferencesWindow::urlsFromArguments` keeps our scheme and "file:" arguments as URLs. Every other argument is resolved against `workingDir` and wrapped with `QUrl::fromLocalFile`. So "https://example.com/a.sh" or "mailto:…" becomes a bogus path under the working directory, and "notes.txt" is passed to the import even though no extension is made from a .txt file. The import then fails and shows a dialog. I want to filter at this point, before any URL reaches `openUrls`. An argument counts as another program's address when `QUrl(arg).scheme()` is longer than one character and no file exists at the resolved path. The one-character limit keeps Windows drive letters from being treated as schemes, and the existence check keeps a real local file whose name contains a colon.

The suffix check is already inside `PalettePane::isImportableFile`, but that function also requires the file to exist. A missing ".py" path should probably still go through to the import so the user gets an error for it, so I split the suffix test into a public `hasExtensionSuffix` that does not check existence. Skipped arguments are logged with `log::info`, cut to 200 characters. The header comment needs updating too. A test should check that http, https (including one ending in .sh), mailto and a .txt path all give an empty list.